The engine version "1.2.0" is hard-coded as literal numbers in the user-agent string that Context builds, and likewise in other places. When the version is bumped, these copies drift out of sync. The user agent should always report the project's real current version without manual edits here.

Right now the Context constructor formats its user agent as "Zenthic3D/%d.%d.%d" with the literal integers 1, 2, 0. The log header in CFileLog prints the same three literals. The server hard-codes "1.6.2" both in CGTAServer::VERSION and in its own AddUserAgent call. Every release then needs a hunt for scattered literals, and a missed one reports the wrong version.

I'm pulling the numbers from a single Engine/Version.h, using the ZENTHIC_VERSION_MAJOR, ZENTHIC_VERSION_MINOR and ZENTHIC_VERSION_PATCH macros. They stay integers, so the existing %d format and the 64-byte buffer keep working. Plain preprocessor macros also let the server side build its string by literal concatenation, "VornServer/" VORN_SERVER_VERSION. The output format stays the same, so anything parsing the user agent is unaffected. A test should check that the user agent contains "Zenthic3D/" followed by exactly the three macro values.